If the Home Hub cannot be reached when the monitor is launched, for example because the router is still booting or the address is wrong, the first page is just handed over and nothing else happens. The user has to notice this and restart by hand. The same is true of a mistyped password.

Wanted behaviour:
- Before the first start, the statistics page is retried every Sample seconds, but never more than a minute apart.
- A notice in the status label names the address and the wait.
- Pausing stops the retries.
- Editing the address or password while not Running reloads the page at once.
- While Running, pages that are lost are logged as zeros.

Today, when the driver classifies a page that is neither the statistics page, nor a login page, nor a wrong-password page, and the monitor is NotStarted, it does the same thing as when Running: the blank hand-over, with the panel hidden and the texts blanked. Nothing loads the router again after that. Once Running this is fine, because the sample timer reloads on its own. Before the first start, though, nothing drives the next load. A router that comes up a little after the program starts is therefore never picked up. A wrong password leaves the user stuck as well, since fixing the password box does not reload anything.

I want a separate retry timer injected into PageDriver as a std::unique_ptr<Timer>, so that tests can pass a FakeTimer and drive elapse() themselves. I considered reusing timer1 or timer5. Those belong to RunControl and to sampling, and tying a NotStarted-only retry to them would muddle when they fire. The rule is one try per page. Reading each page disables the timer first, and then only an "other" page seen while NotStarted re-arms it. When the timer fires, it disables itself and calls OpenStatsPage, but only if the monitor is still NotStarted.

For the wait I take Sample seconds bounded by qBound(1, Sample, 60). The test covers 10, 60 and 300, which give 10000, 60000 and 60000 ms. Label2 reads "Home Hub not reachable at " plus the address plus ", trying again every N s". Label2 is currently a plain field, so I will route it through a setter that emits a change signal for the window. I clear the notice only if the retry path set it. That way the normal "!"+url text that appears after the statistics page is never wiped.

Retrying ends when the monitor leaves NotStarted. I will hook RunControl::stateChanged for this rather than special-casing the stats page, which also covers Pause before any statistics arrive. A login page or a wrong-password page means the router did answer, so it arms nothing. Since the timer is already disabled at the start of each read, the notice goes when the login page is answered. An unreadable page, where the read fails, should count as another non-router page and re-arm the timer. That means the fake browser can no longer use an empty string to stand for "unreadable". It probably needs its own setUnreadablePage plus completeLoad. Empty markup then becomes an ordinary page: it gets the blank hand-over while Running or Paused, and it is logged as zeros while Running.

For the edited address or password, I add RouterAccessEdited. It remembers the address and password in use at the last OpenStatsPage, and it does nothing if neither has changed since then, so leaving the box without an edit stays silent. It also does nothing if the address is empty, or if the monitor is Running, because the next login will use the new password anyway. Otherwise it disables the retry and opens the page again. The window still has to connect the password and address boxes' editing-finished signals to this, show label2Changed, and install a real timer. I need to check how MainWindow builds the driver.

The tests should pin down the following:
- The classification table, with the NotStarted "other page" case now showing the notice.
- Empty markup while Running or Paused.
- The whole retry sequence through an unreadable page, a login page and then the statistics page, with no arming once Running.
- The clamping of the wait.
- No retry after Pause or after a wrong password.
- The reload matrix for edits across the different states.
- A corrected password being filled into the next login.
- A log-row test showing that error pages and empty replies produce zeros in every column.

A PrintTo for QString will make the failure messages readable.